In the benchmark, the standalone scan in each round runs right after the previous round's full run, while the run's own scan comes right after an empty run. So the two scans start from different conditions and are not measured alike. Yet they are pooled on the assumption that they are the same work. The comparison needs both scans to start from the same state, so that pooling them is fair.

Today each round times a standalone Scan of the tree. Then it times an empty Run over a scan of nothing and deletes that set folder. Then it times a full run whose own Scan is timed apart. The comment says the two scan timings are pooled because they are the same work. But what comes before each one differs. The standalone scan follows the previous round's full run, or nothing at all in round one, while the run's scan follows the empty run. Whatever the preceding work leaves behind in caches or I/O state probably weighs on them unevenly, so pooling them may mix two different conditions.

I'll turn the empty-run timing into a small lambda, runEmpty, and call it before each scan. That way every scan follows the same kind of step. This also doubles the entries in emptyRuns to two per round. Whatever averages emptyRuns still needs a look, to be sure it divides by the count of entries and not by kRounds. I'll update the comment to state the new ordering.